When a board is killed without a removal notice and then started again, its new socket lands on top of the stale one under the same name. The application never notices that the board came back, so it stays on "disconnected". The restarted board should be seen as removed and then arrived again, and it should be identified. The test fixture's wait for identification also needs to be reliable in this case.

The directory watch currently keeps only a set of socket file names. When a restarted board replaces the file a crashed board left behind, the set of names does not change, so the rescan reports no removal and no arrival. I plan to track each name together with its inode. A name whose inode differs then counts as one removal plus one arrival, and removals are emitted first. The notifier test should pin down exactly that order when a socket is replaced under the same name. The fault test should restart a crashed board and expect the "设备已经插入" pane with no progress shown.

That scenario exposes a weakness in the fixture's WaitIdentified. It currently accepts any frame count of zero or more together with no progress bar showing. A measurement loop keeps counting frames after its board is gone, though, so those conditions can already hold before the new board is identified. I plan to also require that CurrentBoardState() reports Identified. Whether that accessor already exists on the dialog still needs a look.